Tickets with many items are split into too many print jobs. Each job name repeats the printer's name, even though the job is looked up on that printer's own queue anyway. Each item key also takes 10 hex characters, so only a few items fit within the spooler's 255-byte name limit. A long printer name also needs awkward truncation handling. Job names should carry only the order and the item keys, with each key shorter but just as distinctive. That way more items fit in one name and a large ticket goes out as fewer jobs.

Today `ChaveDoItem` builds an item's key as the first 10 hex digits of `Fnv1aHex` over code, time, quantity and note. `TicketJobNames` takes the order, the printer name and the keys. It starts each name with the order, " impressora ", the printer and " itens ", then packs comma-separated keys up to 255 bytes. When the printer name leaves no room for a key, it cuts that name at a UTF-8 boundary and appends a digest of it. Both call sites in `EnviaProducao` pass `PrinterName`. That is redundant, because the jobs are searched on that same printer's queue. It also spends most of the byte budget, so a ticket of 90 items goes out as many jobs.

I'll drop the printer from the name entirely, so a name becomes the order, " itens " and the keys. That lets the truncation and digest branch disappear. For the keys I'll keep the same 40 bits of FNV-1a, the first 10 hex digits, and write them in base 62 with 7 characters, through a new `ItemKey`. Since 62^7 exceeds 2^40, the collision odds stay as before. Each key gets 3 bytes shorter, and the alphabet has no blanks or commas, so the comma-separated list still parses. `ChaveDoItem` switches to `ItemKey`, and both `TicketJobNames` calls lose the printer argument.

`SpooledJobs::Carried` has to match the new prefix, which is the order followed by " itens ", and read the keys straight after it. It no longer needs to search for " itens " after " impressora ". Jobs spooled under the old naming will probably stop being recognised, but their keys differ anyway. The test should pin down several things. `ItemKey` should be deterministic, 7 characters long, and distinct across 90 inputs. 90 keys should pack into exactly 4 names, each within 255 bytes and starting with the order plus " itens ". The concatenated lists should reproduce every key in order. The long-printer truncation test goes away.